The first line of the ms output file is meant to read like ms's own command line, but it cannot recreate the run. It leaves out the seed, and it lists only a hand-picked set of simulation settings, so output choices such as the sequence file, its format, the stats file, the VCF and the ms file itself are missing. Values containing shell characters other than spaces or quotes are also not quoted. I want that line, run as a command in the working folder, to write the same files again. This makes the ms file a real record of how it was produced.

Today `msCommandLine` starts with "quenlith-cli", the sample size and the simulation count. It then appends a fixed, hand-written sequence of options: `--rng streams`, population size, sequence length, `--seq-input`, mutation rate, diploid, no-scatter, model, base frequencies, Ti/Tv, invariable sites, gamma, variable reproductive success, mean offspring, the fluctuating-size settings and the change percent. Most of them are compared with a default-constructed `FormValues`. Two things in that list are simply absent: the seed and every output option. So the line describes the model but cannot reproduce the files. Because the list is maintained by hand, it will also fall behind whenever a new CLI option is added.

The cause is that this function keeps its own copy of the option vocabulary. The parameter table (`parameterTable()` with `parameterOptionWords`) already knows, for each field, which CLI words express its current value. I'd rather walk that table than extend the hand list with `--seq-out`, `--format`, `--stats`, `--vcf` and `--ms`. The table covers every option the CLI understands, so the line stays complete as options are added. "Differs from default" also becomes one uniform test: compare the words produced for the form with those produced for the defaults, and skip the entry when the words are empty or equal. I skip four fields. Sample size and simulation count already stand first, as in ms. `WorkDir` is skipped because the line is meant to be run inside the working folder. `threads` is skipped because it does not change what is written. The old explicit `--rng streams` should then come out of the table like everything else. I still need to check that the table's words for the random generator kind are right.

The seed has to be passed in, because the form alone does not hold the value actually used. `pipelineOutputSettings` has already computed `s.seed`, which is the full seed for streams and the value cut to 32 bits otherwise, so I pass that. The other caller is `joinSlices`, which writes the joined ms file. It should pass `slices.front().m.seed`, the same value it already writes on the second line. The header comment must say that the line now carries the seed and every differing option, quoted for a POSIX shell. I put `--seed` right after the count so the line keeps ms's leading shape.

Quoting needs to be stricter now that file names and free text reach the line. The option word itself, `words[0]`, is left bare. Every value word goes through `quoted`, which leaves a value alone only if it is non-empty and free of spaces, tabs, quotes, backslash, `$`, backtick, glob characters, brackets, braces, parentheses, redirections, `|`, `&`, `;`, `#` and `~`. An empty value becomes `''`. Embedded single quotes become `'\''`.

For the line to be runnable, the CLI must accept "quenlith-cli K SIMS …" with the two numbers first, meaning `--sample-size K --sims SIMS`. That belongs to the option parser, and its test should show that the positional form gives the same output as the long form. It should also show that a lone number, a negative first value, or numbers after other options are still refused.

In the pipeline test, the expected first line of `s.ms` should pin the exact string. That string has `--seed 21` after "7 4", then the simulation options in table order, then `--seq-out --format Clustal --stats st.csv --vcf <name> --ms s.ms`, and the second line stays "21". Ideally a test would also feed the line back to the CLI and compare the files.